The image view dialog shows a file's sync status and lock only as an icon and a lock button with a tool tip. A user has to hover to learn who holds the lock. The dialog should also show the status, lock state and lock holder in words, consistent with the file lists, so this is visible at a glance.

Today ImageViewDialog::setStatus updates the status pixmap and its tool tip. setLockState sets the lock button's icon and visibility and passes the state to the menu. setLockToolTip receives text that callers have already formatted, such as lockOwnerMessage(owner) or an empty string, and puts it on the LockButton. Because the view interface only carries formatted tool-tip text, the raw owner name never reaches the dialog, so it cannot show the holder anywhere else. I am replacing setLockToolTip in the shared view interface with setLockOwner, which takes the owner's name. Each view then formats the owner itself. Here the button's tool tip stays empty when the owner is empty, and otherwise shows lockOwnerMessage(owner).

The dialog gets a stateLabel widget of the same kind the list views use. setStatus, setLockState and setLockOwner each forward their value to it, so the text tracks the icons. Everything that calls setLockToolTip has to move to setLockOwner: the shared details helper and the list view widget. A test should check that an empty owner gives no tool tip and that a named owner appears in both the tool tip and the label.